Every single-loop and two-loop application keeps its own pair of members: a cPidLoop and a cPidTuning "last seen" record, or arrays of each. Each one then hand-writes the same loops to set tunings, compute coefficients and detect tuning changes. That duplication should become one shared holder, so these applications stop repeating the boilerplate and cannot drift apart.

In this class the loop lives in `cPidLoop loop` and its change detector in `cPidTuning lastSeen`. Sibling applications keep `loop[2]` and `lastSeen[2]`. Elsewhere, each Start calls SetTuning and ComputeCoefficients per loop, and each Step ORs together lastSeen[i].Check(...) to decide whether to rebuild. That pattern is copied in every app. I'll replace the pair with one `cPidBank<1> pid` member that owns the loops and the last-seen tunings. The two-loop apps use `cPidBank<2>`, so one template covers both sizes instead of a separate single-loop type. The include changes from PidLoop.h to PidBank.h.

Every use of `loop` and `lastSeen` in this class's source has to move to `pid.loops[0]` and to the bank's apply and change calls, which still needs a look. The single-loop case probably has to accept scalar tunings as well as arrays. A test should pin down that Changed reports a change only when some tuning differs. It should also check that after Apply the coefficients match what SetTuning plus ComputeCoefficients gave before.